Two statements in the PNG decode and save code run past the project's line-length limit: the png_create_read_struct call in DecodePng and the png_create_write_struct call in SavePng. They should be wrapped to fit so the file passes the formatting check and matches the surrounding style, with no change in behaviour.

In DecodePng and SavePng, each libpng read or write struct is created in a single statement that assigns to a png_structp and passes PNG_LIBPNG_VER_STRING, two nullptrs and SilentWarning. These are the long lines in the file, probably over the column limit the formatter enforces. I break each one after the equals sign and put the call on an indented continuation line. Breaking between arguments is the other option, but the call fits on one continuation line, and this is probably how the formatter would lay it out, so a later formatting run won't undo it.

This is purely a whitespace change. The arguments, the nullptr checks that follow, and the error handling, including png_destroy_write_struct in SavePng, all stay the same. No new test is needed beyond the existing decode and save tests still passing and the formatter reporting nothing for this file. Other files may have similar long lines and could be worth a look separately.